Comparisons that have a coalesce() call with three or more arguments on either side decide text-versus-number differently from typeof(). typeof() already reports such a call as having the type of its third argument, but a comparison still looks at the call itself, so the same expression can report as text and yet compare as a number, or the other way round. Each side of a comparison should count as text exactly when typeof() says it is text.

Right now compileNode marks a Compare node as text when node->left_->isText() and node->right_->textOnTheRight() are both true. Neither check knows the coalesce rule that typeofSaysText already applies: a coalesce call with at least three operands takes the type of its third operand, recursively, with NULL counting as text there. So a coalesce of three on either side is judged by the call node's own flags instead of its third argument, and typeof() and the comparison disagree. The fix is to judge the left side with typeofSaysText. On the right, textOnTheRight probably carries a rule of its own that a plain isText check would lose, so I keep it for ordinary operands and switch to typeofSaysText only when the right operand is a coalesce of three.

That means the coalesce test is needed in two places, so I pull it out of typeofSaysText into a static helper, isCoalesceOfThree, and declare it next to typeofSaysText in the class. I also extend the comment to say each side's type is the one typeof() reports. Edge cases: a two-argument coalesce still goes through the old checks, since the bound is operands_.size() >= 3. A nested coalesce whose third argument is another coalesce of three recurses, and it must also work when it sits on the right. Tests should compare a three-argument coalesce on the left and on the right against text and against a number, covering both a text third argument and a numeric one, and each comparison result should agree with what typeof() reports for the same call.